The checks on the BayesB and BayesCpi inclusion prior are written twice. Once is in the public argument check, and once is in the sampler-level check. Both check that prob_in lies strictly between 0 and 1 and that counts is non-negative, with the same error messages. Because the two copies are kept by hand, one could drift from the other, and the entry point and the samplers would then disagree about what is valid. I want a single definition of this rule that both paths share, with no change to what gets accepted or rejected or to the messages users see.

Right now check_bayes_arguments, for any method other than A, verifies that prob_in is in (0, 1) and that counts is >= 0. It gates this on its local `a` flag. detail::sampler_checks repeats the same two tests, gated on `method != BayesMethod::A`, with identical value_error messages. The logic is the same, but it is spelled differently in each place, and nothing ties the two together. If someone tightened the prior range or reworded a message in one spot, the samplers called directly and the checked entry point would quietly diverge.

I'll put a small helper in the anonymous namespace next to require_finite. It takes the method and the settings, returns early for BayesMethod::A, and otherwise runs the two checks. Both call sites then call it. Passing the method rather than a bool keeps the A-exemption inside the helper, so neither caller can get the condition wrong. I could make sampler_checks call check_bayes_arguments instead, but that function also needs m_cols, checks r2, degrees of freedom and shape0, and has a different signature. Pulling it into the sampler path would change what the samplers reject. Sharing only the inclusion-prior rule is the narrow fix. The helper must be declared before both users. sampler_checks sits in detail after the anonymous namespace closes, and it can see the helper because it is in the same translation unit.

The order of checks stays the same in both functions, so the first error raised for a given bad input doesn't change. Tests should pin down that prob_in at exactly 0 and exactly 1 is rejected with "prob_in must be in (0, 1)" through both paths. They should also check that negative counts give "counts must be >= 0" through both paths, and that BayesA ignores both fields.